Closing the editor while a long browser job is running (library refresh, legacy conversion, collection rename and the like) can hang. Destroying the busy task waits for its worker with no time limit, so a job stuck inside a long file or a slow file-system call freezes the close until it finishes. What I want is for closing to ask the job to stop, wait only a short, bounded time, and then let the job finish on its own. Whatever the job produces must still reach the library afterwards, and nothing it touches may be destroyed under it.

Today KvJuce_AlertWithThread is itself a juce::Thread. launchThread calls startThread. The destructor calls stopWorker, which is stopThread (-1), so it waits however long the work takes. Because run() is a virtual on the task, every subclass also has to call stopWorker in its own destructor, before its members go away. The status text lives on the task behind statusLock. The work reads and writes the subclass's fields directly. That is why the wait has to be unbounded: the work cannot outlive the object it runs on.

To bound the wait, the work has to stop depending on the task. So I am splitting it out. Each launch calls a virtual prepareWork on the message thread. It returns a callable that takes copies of what it needs and owns them. That callable runs against a shared KvJuce_TaskRun, which carries the progress, the status text, the exit flag and a list of deliveries for the message thread. The task keeps a shared_ptr to the run. Destruction can then signal it, wait at most stopWaitMs, and call letGo. The run stays alive with the worker, and what it delivers still reaches the library, probably through whoever holds it after letGo; I need to check that path.

I considered keeping juce::Thread and only giving stopThread a timeout. JUCE would then kill the thread, and killing is exactly what the old comment rules out, because of held locks and half-written temp files. Detaching a thread that still points into a dead subclass is no better. Moving the state into a shared run object is the only version where letting go is sound.

Where the work runs matters for teardown. If a KvJuce_BackgroundWork keeper is given (the metadata library's, which waits for its work before the library goes), I start on it. Otherwise I use startUnkept, and nobody waits for that thread.

In timerCallback, a finished run now means: stop the timer, take the alert down, run takeDeliveries on the message thread, and only then call threadComplete, so the completion sees its results already in place. A null run just stops the timer. The interrupted path still signals and keeps polling until the work returns, but there is no notify any more, since the work no longer waits on the thread's event. On relaunch, an old run that is still held gets let go before the new one replaces it. The previous progress carries over into the new run and the alert, and the alert opens with empty status text until the run sets some. In the destructor, a run that has already finished is not signalled or waited for, but it is still let go, so its deliveries are not lost.

Several other places must follow. The header drops juce::Thread and adds the keeper parameter, forwarding signalThreadShouldExit and threadShouldExit to the run. Subclasses move from run() to prepareWork. RenameCollectionTask gets a Job that holds its snapshot and updates the library on the message thread. Their stopWorker calls go away, and callers pass a keeper. In the tests, EndlessTask becomes a prepareWork lambda that sleeps until asked to exit, and the running check becomes isWorkRunning. The tests should pin down three things. Destroying a task with endless work returns without hanging. Dismissing the alert ends in threadComplete (true). And deliveries have run before threadComplete is called.